The test fixture for kept work folders writes a delete mark only for copies whose delete went out. A real run now keeps an empty mark in every work folder and fills in the message id just before the delete. The fixture should model that layout, so the recovery tests check what a run really leaves behind.

Right now the RecvKept fixture's Kept helper creates the folder and optionally MsgBody.txt. It writes Deleting.txt only when markedAt is positive, holding the message id, and then sets the file's times to markedAt. The receive side is changing. A run now keeps working in its folder until a copy has to stay there (then it goes on in a new one), the folder's mark is empty until a delete goes out, and InspectWorkFolder counts a mark only when its size is greater than zero. An empty mark now means NotDeleted. With no file at all, the fixture never exercises that case, so the tests would pass against a layout that no longer occurs.

I'll make Kept always write Deleting.txt: empty when markedAt is zero, otherwise msgId plus a newline. Only the marked case keeps the utimensat call. A folder with an empty mark and a body should be treated as not deleted and not stored as a kept copy. A folder with an empty mark and no body should be treated as empty. The comment above Kept should describe the new layout.